`loadLibrary` and `freeLibrary` go straight to dlopen, dlsym and dlclose, so plug-in libraries cannot be used in builds where plug-ins cannot be opened as files, such as the web build. There, a script that loads a plug-in should still work when that plug-in was linked into the program at build time. It should be found by its file name: case does not matter, any directory is ignored, and `.dll` and `.so` are interchangeable, matching the lookup already done for files. Its load hook should run once, and its device hooks should fire as usual. When the named plug-in is not part of the build, the load-failure message should say why.

Today `loadPluginLibrary` tries each name from `candidates(path)` with `dlopen`. `hook` reads `DeviceReset` and `DeviceLost` with `dlsym`, and freeing calls `dlclose`. A failure reports only "{file} 不能读入". None of this can work where a plug-in cannot be opened as a file. I don't want to scatter conditional compilation through the builtin, so I am routing every open, entry lookup and close through a swappable opener that comes from a platform plug-in loader header. The dlopen backend stays the default, and a linked-in backend resolves plug-ins that were registered at build time. Because the opener is chosen at run time and not fixed when compiling, the tests can install the linked opener on an ordinary build, and that is the path I most need to check.

The open call gains an out-parameter, `problem`. When every candidate fails and `problem` is not empty, its text is appended after ": ", so the reason reaches the message box. The linked opener reports "no plug-in of this name is linked into this build". The report catalogue needs a matching entry that describes the web case and notes the "(it has none)" variant. Name matching has to be tolerant. "effects.dll" and "plugin/effects.so" should both resolve to a registration of "Effects.so". A linked plug-in's load function stands in for a library's constructors, so it must run once, not on every candidate or every load. Registered entries that are absent, such as the missing `DeviceLost`, must come back as null.

The tests use a fixture built on `PluginLibraries`. It installs the linked opener, resets the counters in `SetUp`, and restores the loader in `TearDown` so the other tests keep dlopen. The first test loads through two spellings and frees one, then expects no error boxes, one library left and exactly one load call. It also expects a null `deviceLost`, and that `notifyDeviceReset` reaches the registered hook once. The second test expects the full message text, including the script location, when the name was never linked in.